Two test files each carry their own copy of the helper that renders an item's report rows the way a clipboard copy writes them. The copies can drift apart. One shared helper is wanted, so the clipboard tests and the item RTF tests compare against exactly the same rendering.

Today the clipboard test defines a free function RtfOf, and the item RTF test defines a static member Rtf on its fixture. Both build a TClipboardStream, call item.WriteRtf on its RtfStream and return DataString(). The clipboard test also has RecordOf, which writes an item into a TMemoryStream. That copy looks set to be replaced by a shared RecordBytes from a support header, probably in a separate helper. I want the RTF helper in the shared testing code that both suites already include. It is declared in the project_testing namespace next to TProjectEnvironment, and the header needs only a forward declaration of TItem.

The definition goes in the project environment source file. That file now has to include the item and clipboard stream headers, and the clipboard test can drop the clipboard stream one. Both suites switch to the shared name through a using-declaration. The helper has no state, so behaviour should not change. Every existing expectation, including the one that the output is the same under a comma-decimal locale, should still pass without edits, and that is what these tests need to confirm.